Several test files each carry their own private copy of a small routine that starts a PDF command-line tool (pdfinfo, pdftotext, pdfimages), waits for it and returns its output, and several also repeat the parsing of page counts, page sizes and page text. The copies have already drifted: some report the tool's error output on failure and this plot-window test file's copy does not. I want these test files to share one common way of running these tools, so failures are reported the same way everywhere and a fix lands in one place. Every test should keep asserting exactly what it asserts today.

This test file defines a file-local `run` that starts a program with QProcess, waits up to 30000 ms, and returns its standard output as UTF-8. On a timeout or a nonzero exit code it calls ADD_FAILURE with only the program name and returns an empty string. The print tests use it to call pdfinfo on the printed file (to check "Pages: 1" and the "842 x 595" or "420 x 595" page sizes), pdftotext with "-" to get the words on the page, and pdfimages with "-list" to count the embedded images.

The same helper also lives in the printer-document tests, the record-print tests and the spreadsheet print-job tests, along with near-identical `pdfInfo`, `pdfPages`, `pdfPageSize` and `pdfText` helpers. The copies have drifted. Some append the tool's standard error to the failure message and this file's copy does not. Two `pdfPages` variants disagree on what they return when no page count is found: one returns 0, the other -1. I am moving all of this into a shared support header, `support/PdfTools.h`, in the `testing_support` namespace. It holds a generic `runTool` plus `pdfInfo`, `pdfText` and `pdfBoxes`, and every file uses that one copy.

In this file I only need the generic runner. I call `testing_support::runTool` with the same program names and arguments the local `run` got, so the invocations do not change. I am deliberately not switching the pdftotext calls to `pdfText`. That helper passes "-layout", and these tests ran pdftotext without it. Layout mode could change how words are split or joined and disturb checks like `words.count("Quartz")` equalling 2. pdfimages has no dedicated wrapper at all, so the generic runner is the natural fit.

For pdfinfo I keep the raw output and the existing checks: the `Pages:\s+1\n` regular expression and the `contains("842 x 595")` test. I could rewrite them against `pdfInfo(file).pages` and `.width`/`.height`. That would turn an exact string match into a numeric one, which is a behaviour change I do not want mixed into a refactor. QRegularExpression is still used, so its include stays, and the QProcess include goes away because nothing in this file starts processes any more. I qualify the calls with `testing_support::` rather than adding a using-directive. That avoids pulling unrelated names into a file that already does `using namespace plot_test`.

The edge cases worth checking are in the shared runner itself. It should keep the 30000 ms wait, treat both a timeout and a nonzero exit as a test failure, and return an empty string then, so the following EXPECTs fail with readable output instead of crashing. It probably also includes standard error in the failure message, as the richer copies did; that would improve diagnostics here. I still need to confirm that the new header is part of the test support build for every test target that includes it. I also need to check that no other test file still defines its own `run` in an anonymous namespace. Such a copy would not collide, but it would quietly keep the drift alive.

No new test is needed. The existing print tests are the check: the XRD print, bitmap print, D-spacing window and curve window tests must still find the same text, the same single image and the same page sizes. If pdfinfo, pdftotext or pdfimages is missing, the failure should still name the tool.